On large pages, the property dialogs for forms, tables, frames and links are slow to open. Every time one opens, the whole page is walked again to find elements of certain kinds, even when the page has not changed since the last time. A page-wide search for elements with a given attribute is also costly. It leaves a parsed copy of every element's start tag in memory, even on elements that were never touched before. Repeated lookups on an unchanged page should be fast, and an attribute search should not grow memory. Results must stay exactly as they are today.

Today `getElementByTagIdEx` walks every descendant of the root, or of `doc_`, on each call and appends the elements whose kind is in `kinds`. Nothing is remembered between calls, so each dialog that asks for FORM, A or table elements pays for a full walk again. `getElementByAttributrName` probably already keeps its results per document version, as the nearby code suggests. But when it does scan, it calls `getAttributeNode(name)` on every element. On host elements that runs `parsePieces`, which builds and keeps a `HostAttr` for every attribute of every start tag. A single search over the page therefore leaves the whole page parsed.

For the kind lookup, I'll keep the page-wide results keyed by the exact `kinds` vector and store them with `documentVersion(doc_)`. When the version moves, the map is cleared. A lookup under a given root, or on a document whose version is 0, is never cached, because those results are not page-wide or cannot be trusted across calls. The function still appends to `list` rather than replacing it and still returns the count, because callers rely on that. The cache is a single static holding one version. I trust the version to tell pages apart, but that assumption still needs a look.

For the attribute search, I encode the name once with the document's encoding, using question marks for characters it cannot map. I then ask each host element whether its start tag has that attribute, through the new `hasAttrBytes`. If the element is already parsed, the existing pieces answer. If not, the tag is scanned in place into a reused buffer and nothing is stored. Elements that are not host elements fall back to `getAttributeNode`. The internal mark attribute must never match. To share this work, `parsePieces` is split so that the start-tag scan can be reused. The form helpers (`getEncType`, `getLinkHref`) and the link page's label list move onto these two lookups.

Tests should pin down several things. Repeated page-wide lookups must return identical lists. A change to the document must yield fresh results. Lookups under a root must bypass the cache. Appending to a list that is not empty must keep the existing entries. An attribute search must find attributes on elements that were never parsed and must leave them unparsed. It must still agree with `getAttributeNode`, including the name comparison that `sameName` makes.